The 曲线监视 window polls one slave's working data and switch states, charts them, and can record them to CSV. It cannot read the slave's set-points, so nobody can tell from the chart whether a closing attempt met them. Once a record is written, the window cannot open it again, and it cannot produce a report. I want the window to read the set-points when polling starts and then periodically, show them, and record them. It should mark and list the closing attempts judged against those set-points, reopen a saved record (including `democomm-cli watch all --format csv` output) as if watched live, and write a PDF report of what is shown.

Today TMonitorForm runs two exchanges per sample on the shared session: 03 at 0000 for five registers, and 02 at 0300 for twelve inputs. Each sample goes into the SampleStore, the charts and, while recording, the Recorder. The set-points at 03/0100 (eight registers) are never read. The charts therefore show voltages and switch states, but there is nothing to compare a closing against. The only way out of the window is the CSV record, and nothing reads that record back.

I want the set-points read when Start begins polling and again once a minute (a SetpointMs of 60000 in the implementation). Each read is queued on the session like the sample requests, so it never races the 03/02 pair. I keep the latest reading in an optional, since before the first reply there is nothing, together with the wall-clock time it arrived. A label shows them. The recorder writes each reading as its own line carrying the labelled values. The tests can then strip those lines and still expect exactly one line per sample plus the header. An analysis::Analyser collects samples and readings and finds the closing attempts. AddSample feeds it too, so replays and measurements get judged the same way as live polling. I expose it read-only through Analysis().

For display, a dashed red line series on the analog chart, attached to the time axis and the first value axis, draws each closing in view as a vertical line. An attempts table sits beside it, and selecting an attempt should bring that attempt into view. I considered drawing closings as separate annotation items. One series with gaps between vertical segments keeps them under the same zoom and pan logic as everything else, so I prefer it.

Opening a record reuses the live path instead of building a second viewer. OpenRecord stops polling, parses the file, and pushes its samples and set-point lines through the same store and analyser. A label then names the file and its link figures, which come from the record's own statistics rather than the live health counters. Lines that cannot be parsed are skipped and the count is reported. A file that is not a record at all is refused with the error report, and whatever was shown before stays, so parsing must finish before the current view is replaced. Pressing Start leaves the record and goes back to live. For that I need a showingRecord_ flag, the path shown, and UpdateButtons aware of both modes. Keeping an elapsed-seconds origin is not enough to place set-point readings and samples on one wall-clock axis, so I also store the system-clock instant of the origin.

ReportTo writes a PDF of whatever is shown, live or from a record, and reports failures through the usual dialog. Like RecordBtnClick, both opening and reporting get replaceable choosers so tests can skip the dialogs. I mark ReportTo Q_INVOKABLE because the module's caller has no symbols for it and has to reach it through the meta-object.

Tests against the simulator should pin down three things. A short run produces exactly one set-point read, and its recorded values match what the device logged. In the fault cases, the number of set-point lines in the record equals the number of readings the analyser holds. In a clean run, the set-points are shown once polling starts. A benchmark should time opening a day's record written the same way, with samples every 100 ms and set-points every minute, and time the reports.